The peer's flood command and the in-process LocalService::SendFromThreads each carry their own copy of the same loop. Both spin up several threads that send "<prefix>-<thread>-<i>" texts at the same moment. The copies can drift apart, so the two ends of a concurrent-traffic test might stop sending the same pattern. There should be one shared way to do this multi-threaded sending, and both sides should use it.

Today Flood starts `threads` sender threads. Each one builds "<prefix>-<t>-<i>" for i below `count`, calls send, reports the result with SaySent, and bumps an atomic sent or failed counter. After joining the threads it prints FLOOD-DONE with the two counts. LocalService::SendFromThreads repeats the same threading and naming. The only difference is that it records each text's result in a map guarded by a mutex. What changes between the two is what happens after each send, so I'll lift the thread-spawning loop into a helper in this header. The helper takes the SendFunction plus a callback of (text, ok). Flood keeps its counters and its SaySent lines inside that callback, so its output and its FLOOD-DONE line do not change.

The helper runs the callback from several threads at once, and I'll document that. Flood is fine because its counters are atomic. On the LocalService side the caller keeps its own lock. LocalService then needs to include this header and call the helper with a lambda wrapping Send, which also lets its comment shrink. A test should confirm that the "flood 4 150 P" exchange still counts every text exactly once, in both directions.